The beat grid exists in several copies: the author-set beats file has its own struct with tempo and first-beat fields and its own tempo limits, the timeline keeps a grid with a stored beat length next to the tempo, and conversions copy values between them. These copies can drift, and the tempo bounds and the bpm/beat-length arithmetic are written in more than one place. The beats file should read and write the same grid-with-bars shape the rest of the program uses. Its tempo limits and error message should come from that one shared source.

Today the file parser reads a tempo and rejects it unless it lies within kSlowestSetBpm to kFastestSetBpm, with those bounds typed into the message as "20 to 400". It then computes the beat length by dividing 60000 by the tempo, checks that the first beat falls inside that beat, and reads beats per bar up to kMostBeatsPerBar. It fills flat Bpm and FirstBeatMs fields. The music-beats code converts those fields into a TimelineBeats grid by hand, computing beatMs and setting found. The correction code keeps its own TempoAllowed and also works out beatMs itself.

I will make BeatsFileValues an alias of beats::BarGrid, so the file holds a Grid plus BeatsPerBar and BarStartBeat. The formatter and parser then use v.Grid.bpm and v.Grid.firstBeatMs. The range check becomes beats::TempoAllowed. The error message is built from beats::kSlowestBpm and beats::kFastestBpm, so it cannot disagree with the check. The beat length comes from Grid.BeatMs() instead of a local division. I could keep the old struct and add converters, but that leaves the duplicate I want gone.

One edge case: a grid read from the file must say it is a real grid, so the parser sets Grid.found = true. Otherwise callers checking found or HasTempo would treat a valid file as having no tempo. The message text changes form, because std::to_string on a double prints something like "20.000000", so the wording is probably worth a look.

Tests should check a round trip through FormatBeatsFile and ParseBeatsFile. They should also check that found is true after parsing, and that tempi just outside the shared bounds are rejected. Other places that use beatMs or the old constants need updating too: the timeline helpers, the tap and nudge code, and the music-beats conversions.